When a new settings store is created in the default place, the station starts with no actions and only says so. Someone starting for the first time has nothing to try. A brand-new store should be given a first action, both in the window and when headless.

Today StationMain works out where the store lives and whether it may create one. It then hands off to RunHeadlessStation or to the window entry, which gets a WindowStart carrying storePath, socketPath and statusPage. Neither path knows that the store was only just made. So OpenStation's report goes to the log, and SayWhenNoActionIsEnabled says the station runs nothing. The fact of a first start is known only in StationMain, so it has to travel down. I am adding a firstStart field to WindowStart, default false, and a trailing bool parameter to RunHeadlessStation with a default of false, so existing callers and tests are unchanged.

Both hosts should seed only when the store is actually open. They should do it after OpenStation and before station.Open(), so the new action is loaded with everything else. A store created by a one-shot run or in a non-default place should not be seeded. Tests should pin down that firstStart true yields an action and the log lines, and that false leaves the store empty.